The export command and its Copy Records Out dialog still take the main window's table, companion and order-restoring callback as separate pieces. Everything else now works through the address session. Export should work from the session like the other commands, so it shares the window's filter, order and record. The export test fixture should open its file in a session too, matching the main window.

Today ExportCommand is built from the window, the File menu, the item it goes before, TableBook, Apollo1 and a lambda that restores the current order. Its pause helper keeps the record number, disables controls and calls that lambda when the dialog ends. TCopyOut holds table_ and apollo_ references. The report, import and dial commands already take Session() and Menus(), so export is the odd one out. I want it to take the session and menus, and to ask the session whether a file is open and how many records match. Keeping the place (record, order) should move to the session's own scope, probably KeepPlace. My local pause would then only stop painting and keep the current folder, and it should allow a null window.

The export test fixture currently builds its own TApolloEnv and BookTrio. It should hold an AddressSession instead and alias table and apollo to its TableBook and Apollo1, so tests run against the same setup the dialog now takes. The menu test should reach Select and ApplyFilter through Session(). It must still pin down three things: filtered rows in the window's order, the original record kept afterwards, and the index name back at "FNAME".